The mailer can only log in to an SMTP server with a user name and password, using AUTH LOGIN or AUTH PLAIN. Many providers now refuse password logins and accept only OAuth2 access tokens. I want the SMTP side to support OAuth2 when the settings ask for it (SmtpAuthMethod=oauth2), using OAUTHBEARER or XOAUTH2, whichever the server offers. A token the server turns down should be fetched again and tried once more. The token must never show up in the log. The connection check should also report which login mechanism worked.

Today smtpOpen sends EHLO only when settings.smtpAuth is set, or when TLS is in use. After the greeting, smtpAuthenticate picks AUTH PLAIN when a TLS server offers PLAIN but not LOGIN, and AUTH LOGIN otherwise. SendMimeMsg and smtpCheckLogin each build one SmtpDialogue and run it once. The only secret the dialogue knows about is the password, which smtpFail masks out of "SMTP server said:" before logging. Nothing in this path can carry a bearer token, and there is no second attempt.

I route the OAuth2 case through smtpAuthenticate. When smtpUsesOAuth2 is true, it goes to a new smtpAuthOAuth2. That function collects the mechanisms from every "AUTH " or "AUTH=" line in the EHLO extensions and lets chooseOAuthMechanism pick one; the header says OAUTHBEARER is preferred and XOAUTH2 is used only when it is the only one offered. It sends the initial response on the command line. A 235 means success. A 334 challenge carries the server's error words, so I decode them, send the empty acknowledgement, and read the final refusal. Any other code is taken as the server's own words. Either way I mark tokenRefused and fail with "the server refused the OAuth2 token: %s". I pass those words through withoutSecret against the token first. smtpFail also masks the token as well as the password, so neither secret can reach the log. A reply of 1 is a bad read and gets the usual "Bad authentication response" message, without tokenRefused.

The login decision in smtpOpen becomes "smtpAuth or OAuth2". That means a plain connection sends EHLO, and authentication runs, when OAuth2 is set even if smtpAuth is not. smtpGreetSecurely currently falls back to HELO after a failed EHLO on implicit TLS when no login is wanted. HELO gives no AUTH extensions, so that fallback must also be skipped for OAuth2. Otherwise the failure would show up later as a confusing "offers no OAuth2 login".

For the retry, I considered refreshing the token inside the open dialogue. But the server has already refused, and a fresh AUTH on the same connection is unreliable. Instead I wrap the whole run in a withToken template that both SendMimeMsg and smtpCheckLogin use. It builds a dialogue and takes a token with fresh=false. If the run fails with tokenRefused set, it builds a second dialogue and takes a token with fresh=true. A missing context.tokens, or a failed token fetch, ends it right away; the fetch failure is logged as "SMTP Error: %s" and nothing is connected. refusedForGood and the mechanism come from the last dialogue. The error string is cleared on each pass so the second result is the one reported.

To report the mechanism, each successful path sets dialogue.mechanism: "PLAIN", "LOGIN", or the OAuth name. smtpCheckLogin takes an optional mechanism pointer, and the check step prints "with <mechanism>". Without a login the mechanism stays empty, which the caller shows as "no login set". One oddity is that smtpAuthLogin sets "LOGIN" before it knows the login worked. That is harmless only because the value is read after a successful run.

Tests should cover these cases. OAUTHBEARER is chosen over XOAUTH2 when both are offered. XOAUTH2 is used when it is alone. A server offering neither fails with the stated message. A 334 refusal gets the acknowledgement, and the token is then fetched fresh for exactly one more dialogue. A second refusal stops there. A token fetch failure opens no connection. The token never appears in any log line. The implicit-TLS HELO fallback is skipped under OAuth2.